The fuzz oracle that decides whether a delta "writes too much" keeps its own copy of the header rules. That copy covers only some of them, so the oracle can disagree with what the real decoder refuses. The oracle should judge headers exactly as the decoder does, from one shared set of rules.

Today `writesTooMuch` parses the header and then applies an inline condition. It checks that `chunkLength` lies within the min/max constants, that `chunkCount` does not exceed `expectedChunkCount`, and that `controlLength` reaches `nameBlockEnd`. It also requires the control bytes after the name block to hold at least two bits per chunk. It never looks at magic, version, or whether the control stream or literal area runs past the end of the delta. So a header the decoder refuses before writing anything can still reach the size comparison here and be counted wrongly. Any future rule would have to be copied by hand a second time.

I'd rather call the shared `kvx::checkHeader` and treat anything other than `HeaderProblem::kNone` as refused, than widen the inline test. Passing `delta.size()` as the file size matters: the file-bound rules need it, and a size of 0 fails as control-beyond-file. The new `HeaderCheck` test should pin each named problem and its precedence, magic before version before the rest. It should also pin that fewer chunks than NEW needs still passes, and that the largest sizes do not wrap.